A text's first paint through the kept-paint path costs more than a plain paint, because recording every line's drawing into the display list adds overhead at the very moment nothing can be replayed yet. The first paint should cost what a plain paint does, with lines kept only once a later paint shows they are drawn again.

Today the full pass records what each line draws, and that recording slows the first paint. The display list also adds to that cost as it looks fonts up. It keeps a map by revision plus one last-revision shortcut. When a word and its shadow, or text and links, take turns in copies of their fonts that carry new revisions, that shortcut keeps missing. The remedy I'm taking is that the full pass keeps nothing. A line is kept when a paint after the full pass runs it. So the first repaint still runs every line procedure and records, and only the second repaint replays. I'm replacing the revision map with a small ring of recent fonts, checked first by revision and then by SameAs, with the attribute map as the fallback. The header comment on the kept list has to say when lines are kept.

The test that expects an unchanged repaint to replay everything has to change. After the full paint, it should do one repaint and assert that ReplayedLines() is still 0. Only then does it clear the trace and measure count, and a second repaint must replay LineCount() lines and measure the font at most once.